When the push connection that tells us about new mail between polls drops and is waiting to reconnect, nothing on the status line says so. Operators should see that it is reconnecting, with the seconds left until the next attempt, so they know mail only arrives at the ticks for now.

StatusNotice::show picks one trouble text by precedence. A failed poll comes first, then an overdue poll, then mails withheld on the server. Otherwise the plain notice is shown. It has no knowledge of the push connection. MailCheck is going to receive push state changes and pass them on. So the notice needs a setter that stores the reconnect delay and calls show(). I store a single int, pushRetryInSeconds_. It is -1 unless the kind is Reconnecting, and in that case it is the retry delay clamped at zero with std::max, so a negative value never hides the notice. That is simpler than keeping the whole PushState. The texts get a pushReconnecting(seconds) string.

For precedence, reconnecting goes below a failed or overdue poll, because those matter more since the polls are now the only source. It goes above withheld mail. A test should check this ranking. It should also check that going back to Listening or giving up clears the line back to the plain notice, and that each loss and recovery is logged once.